When norvane-scan runs in a terminal, it gives no sign of which file it has just read or how many bytes were hashed. That makes slow or stuck scans hard to judge. The terminal should show each file as it is read, with its size, so users can see throughput. The windows should stay as they are.

The scan loop reports everything through its view interface: labels, result rows, area threat counts, pump. Nothing tells the view that a file was actually read. In checkfile the loop takes the hashed result, which carries a digest and a length, and only sets "Now Checking" plus the file name. So the terminal front end cannot report what was read or how fast. I'll add a virtual hook to the view that receives the hashing path, which is a Windows path, and the byte length, with -1 meaning the file could not be read. I'll call it from checkfile right after the digest is taken. The hook has an empty default body rather than being pure virtual. That way the main window and existing test recorders keep compiling untouched, and only the terminal view overrides it.

The length needs std::int64_t because files can exceed 2 GB, so the header has to include <cstdint>. The terminal view's override still needs writing. A test with a recording view should check that each checked file produces one call with its hashing path and length, and that an unreadable file arrives as -1.